Correlated fits (ARTA, CHEP, CAPP) accept marginals whose variance is zero or not a finite number. Because the correlations they match divide by that variance, they produce no usable number. Such marginals should be refused up front with a clear message about the variance.

The fit dispatcher test for a hyper-exponential with a zero rate currently expects the failure to come from Erlang: "Invalid rate for erlang distribution" from the dist module. A zero-rate branch has an infinite mean, so the marginal's variance is not finite. Because the orbelt fits divide by that variance, the meaningful failure is the missing finite variance, not an Erlang rate check that happens to trip first. I'm making the orbelt fits, fit_chep and fit_capp, check the variance before anything else. A non-finite variance raises kMsgMarginalVarianceNotFinite and a variance that is not above zero raises kMsgMarginalVarianceZero, both from the orbelt module.

Checking in one place at the start of the fit is better than patching each distribution's parameter checks, because it covers every marginal family the same way. Zero-rate cases have to be classed as not finite, not zero, which is why the finite check runs first. In this test the check comes before the dispatcher hands ownership of the hyper-Erlang to the chep. The test should therefore still pin down that the error is raised, now with the orbelt module and the not-finite message, and that nothing leaks or is freed twice.